When a system has a static head share or a minimum speed, the exported Excel workbook does not show the drive's second estimate. That estimate is the energy with the drive, the energy saved, the cost saved and the payback, all taking static head into account. Evaluate already reports it, so the workbook and the evaluation disagree. The Systems sheet should show these figures for each system and for the project total. A project with no static head anywhere should keep the sheet as it is today.

CollectProjectFigures builds one SystemFigures per system from the cube-law flow-control results, meaning payback, saved CO2 and life cycle, and then fills ProjectFigures from the project's own flow-control results. Nothing in it reads the engine's static-head results, so the workbook writer has nothing to put in the new columns. For each system where s.HasStaticHead() is true, I fill the new StaticHead member from the StaticHead_* calls. I scale the minimum speed by 100 so it reads as a percentage next to SharePercent. I set Shown to true so the writer can tell the two cases apart. For the project I use project.HasStaticHead() and the project totals, with share and minimum speed left at 0, because those are per-system inputs and the writer skips them on the total row. I leave Shown false when there is no static head, rather than always filling the struct. The writer then falls back to the cube-law figures for a system without static head, since the engine's second estimate equals those in that case.

The test adds SSH and MSP to an example project. It should check that columns S to X match evaluate's StaticHead values. Cost is compared as the per-system value times the count of identical systems, because the totals cover all of them. It should also check that a plain project leaves S1 empty.